The record of deletions can only gain one deletion at a time. When a sync has to carry a whole set of deletions into a record that already has some, for example deletions still waiting to be written, nothing merges them. I want one call that merges another record's entries without losing or overwriting any that are already present.

Today `DeletionRecords` offers `add` for a single store, id, hash and deletedAt, plus `keep_newest` for trimming. Merging two records would mean walking another document's "stores" object by hand at each caller. Callers outside this class cannot do that cleanly, since `document_` is private. So I am adding `add_all(other)`. It walks `other.document_["stores"]` and copies every entry whose id this record's store lacks. It returns true only when something was actually added, matching `add`'s "true when the record changed" convention, so a caller can skip a needless write.

Edge cases. If `other` has no "stores", or "stores" is not an object, the call returns false. A store in `other` whose entries are not an object is skipped. On this side, a missing or non-object store slot becomes an empty object before anything is copied into it. An id already present is left alone even if `other` holds a different hash or deletedAt for it, so existing records win.

The header needs the declaration and a comment. Tests should pin down four things: that new ids are added, that existing ids keep their own content, that the return value is false when nothing new is added, and that a malformed `other` is harmless. Trimming afterwards is still up to `keep_newest`.